The search dialogs, the main window and their members still carry opaque names: Form1, Form2, Form7, frmMain, Text1, tbToolBar_ButtonClick, gyou, mnuFont_Click and the like. Nobody reading a test can tell from these names that Form1 is the find dialog or that gyou refreshes the position panel. The UI headers also sit next to the logic with no separation. The classes and methods should get names that say what they do, and the UI pieces should move into their own ui subfolders. The search-dialog tests should keep checking the same behaviour under the new names.

Right now this test file includes "search/Form1.h", "search/Form2.h" and "search/Form7.h". It opens the dialogs as Form1, Form2 and Form7 through the mnuSearch, mnuReplace and mnufly commands. It drives the main window through tbToolBar_ButtonClick, reads the view through Text1(), and refreshes the position panel with logic().gyou(). The behaviour these tests pin down is sound. The only trouble is that each name has to be decoded before a reader knows what is being tested. That cost applies across the project, which is why the rename is going in everywhere at once.

The rename is project-wide. The dialogs become FindDialog, ReplaceDialog and JumpDialog under search/ui, and the main window becomes MainWindow under shell/ui. Text1() becomes textView() and tbToolBar_ButtonClick becomes onToolButtonClicked. Form_Load becomes load and gyou becomes refreshPositionPanel. Handlers such as mnupurasu_Click and mnuFont_Click become growFont and chooseFont, and the platform headers move under platform/ui. Undo bookkeeping moves off AppState (MaxUndo, UndoCount) onto a history object with setMaxUndo and undoCount. The benchmarks and other tests depend on that part, but this file doesn't touch undo state.

I could add typedef aliases so the old names keep compiling. I'd rather not: aliases would leave two vocabularies living side by side, and the whole point is that the test text reads plainly. The object names looked up with child<>, such as "Combo1", "Text1", "Check1" and "Command1" through "Command3", stay as they are. They are widget objectNames set inside the dialogs, not C++ identifiers. Renaming them would mean changing the dialog setup too, and that is a separate decision. The command strings mnuSearch, mnuReplace, mnufly and mnuitti also stay, because runCommand dispatches on them. The toolbar button keys such as "検索" are unchanged.

For this file the edits are mechanical. I update the three includes and the template arguments to open<>. I update the findChild and findChildren type arguments, including the check that exactly one find dialog exists after mnuitti reuses it. The deferred-delete check that the replace dialog is gone, which expects nullptr, switches to the new type, and I also update the view and position-panel calls. Every string expectation stays identical: window titles, button captions, the clipboard panel text, and the replacement counts.

Other places have to follow. The large-document and search benchmarks switch to MainWindow, load, textView and onToolButtonClicked, and the search benchmark includes history/UndoHistory.h to set the undo limit. The appearance tests move to shrinkFont, growFont, chooseFont, chooseBackColor and chooseForeColor, with the history accessors in place of the state fields. The build files and include paths need a look for the moved headers, and so do any remaining users of frmMain or Form* in other tests. The support header FindChild.h stays as it is.

What the tests should pin down is unchanged behaviour under the new names. Opening find from the clipboard shows the full 40,000-character text, and reuse still yields a single dialog. Enter in the combo box selects the match and keeps the caret visible in the viewport. Replace takes the clipboard, refreshes the panel on unload, and counts its replacements. The jump dialog starts at "0". If all of these pass unedited apart from the names, the refactor has kept its behaviour.